When a problem's numbers go out of range during the solution, the deflection and the results tables can hold infinities or NaNs. These get written into the log and the report as if they were real results, and nothing tells the user which problem or which input records caused them. Instead, the run should stop at the point where a non-finite value first appears. It should name the quantity, the station and the iteration, and it should point to the problem's input records, by file and line range when they are known.

ITERAT calls LINEAR and BEAMCOL each iteration, which solve for W. It then reports progress to the host and carries on. After the loop, STARES derives slope, moment, shear and net force from W. Nothing along this path checks that the values are finite. A huge H, stiffness or load can push W or the derived tables to inf or NaN. These then flow silently into the log and the report. Other files already guard the inputs (H**3 finite, RANGE values), but the solution itself can still overflow.

I'll write a small helper in the anonymous namespace. It scans stations 4..NI+4 of a table, which are stations 0..NI, and at the first non-finite value it calls NONFIN. The message says WHAT and gives the station number K-4 and the iteration ITR.ITER. The record text names problem NPROB. If LPROB is set and the current input line minus one is not before it, the text is prefixed with the input path and that line range. I check W right after BEAMCOL, before the host's progress callback, so a bad solution never shows up as progress. After STARES I check slope, moment, shear, net force, soil reaction SR and EI. These checks are skipped when KEXIT is KXLIMN or KXDEFL, the warning exits after which the results tables are probably not printed. That way a warning still ends the problem as it does now.

I check only stations 0..NI because those are the printed stations. Extrapolated points like W(2) and W(NI+6) are not reported the same way. This assumes NONFIN ends the run and does not return; if it did return, the loop would go on to report further stations, so that needs a look. Tests should cover three cases: an input that overflows W in the first iteration (message names THE DEFLECTION, station and iteration 1, with the line range); a case where only a derived table overflows; and a warning exit that stays unchanged.